In a silent room, with the microphone between the speakers, a chord that is played correctly is sometimes accepted late or not at all. The echo of a note from the previous chord is still dying away, and it is counted as a wrong note. This is most likely when a partial of the new chord sounds where that old note's partial was. The dying echo of a released note should never hold the next chord back.

Today `holdsStep` looks at every note that is not in the step and counts it as a wrong note unless one of these excuses applies: it is expected, it is marked `leftOver`, it `roseBeforeStep`, it `isPartialOf` the step, or it is a shadow an octave below. In a quiet room the echo of a released note stays far above the floor, so loudness alone does not dismiss it. A partial of the new chord can also land on that old note's partial and keep it looking alive. None of the existing excuses reliably covers this case. Hearing the partial again does not make the old note new. What tells the echo apart is its own fundamental.

So I am adding one more excuse, using `hearing.fading`. A note is skipped when its fading value is at or above a new threshold, `kDiedAway`. Its comment ties that threshold to the fundamental having fallen to about a fourteenth of its recent largest, roughly 23 dB down. I am keeping the threshold strict so that a held or freshly struck wrong note is still caught. It is cheaper to put the check before `roseBeforeStep` and `isPartialOf`. A test should play 56, 59, 63 and then 64, 68, 71 on the tango accordion, with the microphone between the speakers and no room noise. It should expect the chord to be accepted within 150 ms.